On the journal page, the event grid has fixed pixel column widths. With a larger or wider font, dates like "28.11.2026" and times like "23:59:59" get clipped, so the journal is hard to read. The date and time columns should always be wide enough for their text. They should never be narrower than they are today.

JournalPage builds a three-column StringGrid with hard-coded widths of 27, 66 and 51 pixels. The grid's fixed size is computed from the same constants: their sum plus 4 for the width, and kGridRows rows of 15 pixels plus 4 for the height. Those numbers only fit one particular font. When the grid's font grows, for example through system scaling or a different default font, the date and time cells clip. The cause is that the widths ignore the font actually used. I'll measure a worst-case sample with QFontMetrics on m_grid->font(): a ten-character date and a full hh:mm:ss time, each plus 8 pixels of padding. Each result is clamped with std::max against the old 66 and 51, so the layout never shrinks from today's look.

I'm leaving the 27-pixel first column and the row height alone. The fixed size must use the computed widths too, or the outer frame would clip the wider columns. In this file, the change touches only this constructor and its includes. The screenshot tour now also captures the journal page, which makes a good visual check. A test should confirm the widths never drop below 66 and 51, and that the grid's fixed width equals the column sum plus 4.